A sharing connection between two stations can stay "connected" indefinitely after the peer disappears without closing: a machine that loses power, a dropped network link, or a NAT that forgets the flow. Neither end notices, so the link never reconnects and data silently stops. Both the listening side and the connecting side should detect a silent peer on their own: begin probing after 60 seconds of silence, probe every 10 seconds, and drop the connection after 6 unanswered probes. That is about two minutes in total.

As far as I can tell, the sockets the sharing link uses on both sides are left with the operating system's defaults. Keepalive is probably off, or it uses the system idle time, which is typically hours. A peer that vanishes without a FIN or RST therefore looks alive until the next write fails, and on a mostly quiet link that may never happen. QAbstractSocket::KeepAliveOption only switches keepalive on. Qt has no setting for the idle time, the interval or the count. So I set these through setsockopt on the socket descriptor, at the TCP level, using TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

An application-level heartbeat would be an alternative. It would change the wire protocol, though, and both ends would need to agree on it. Kernel keepalive works against any peer and costs nothing in the message handling.

The options must go on every accepted socket on the server side, not only on the listener, because I don't want to rely on accepted sockets inheriting them. On the client side they go on after the connection is up, once the descriptor is valid. On platforms without these constants the code probably needs a guard, and that still needs a look.

The test connects a client Station to a server Station on a free port and waits until the server counts one connection. It then collects the connected QTcpSocket children of server() and client() and expects exactly one on each side. For each socket it reads the values back from the kernel with getsockopt: SO_KEEPALIVE nonzero, idle 60, interval 10, count 6. Reading from the kernel, rather than from any setting in our own code, shows the values actually reached the socket.